Converting a 24-bit or float source to a WAV of 24 or 32 bits loses precision today, because samples pass through 16 bits on the way. When the requested WAV width is above 16 bits, the output should keep the source's full precision. MP3 output stays as it is.

Right now RunConversion calls InitConversion on the preparator with toMP3 for both Force16Bit and StereoDownmix. For a WAV target that means Force16Bit is false, but the preparator still produces only 8- or 16-bit PCM. So a 24-bit or float source is cut to 16 bits first and then widened again by the writer to WAV_BitsPerSample_. The low bits are gone by then. I'm adding a KeepPrecision argument to InitConversion, so that sources of more than 16 bits come out as 32-bit PCM and the writer does the only narrowing. Doing this in the preparator keeps the writer unchanged.

Here I pass it only when the target is not MP3 and WAV_BitsPerSample_ is above 16. A 16-bit WAV target, and MP3 with its forced 16 bits, should come out exactly as before. The DSP callback takes only 16-bit chunks, so 32-bit chunks skip it, and its comment has to say so. For an extensible source, the width should come from its valid bits. Tests should cover byte-identical output for 24-bit to 24-bit and to 32-bit, including 5.1. They should also check that float sources land within one step and that a resampled source keeps high SNR, all against sox.